When the event loop refuses a queue handle, the handle can still survive in the refusal's traceback. Today such a handle keeps reporting the loop and its pending futures to the garbage collector, so they can be kept alive or traversed wrongly. A refused handle should show the collector nothing, and the completions it held should be released right away.

Right now new_queue_handle hands the queue to every handle as soon as the handle is built. That covers both the reader handle in watch and the drain handle in schedule_drain. If add_reader or call_soon_threadsafe then refuses, the handle goes with the failed call and, probably, with its traceback. As long as it lives it traverses the loop and the pending completions. In schedule_drain the refused path also just clears the error and returns, so the completions are never actively let go.

I am splitting handle creation in two. The reader handle starts empty and gets its queue through start_watch only after add_reader succeeds. start_watch also takes over storing watched, which watch does today. A drain handle still needs its queue when it is scheduled. So on refusal, schedule_drain takes the queue back with queue_to_drain and falls through to let_go. let_go is factored out of clear_handle so that both paths drop pending, the loop and drain_scheduled the same way. A test should refuse scheduling on a closed loop, keep the traceback alive, and check that the loop and its futures are collected.